Several test sources no longer match the project's formatter style. Running the formatter over them rewrites the case tables and a few long expressions, so every later edit to these tests picks up unrelated whitespace noise and any format check flags them. I want the test files brought into line with the configured style so the formatter leaves them alone. Nothing in the tests should change in meaning: the same cases, the same literal bytes, the same expectations. Only layout should differ, so that reviews of future test changes show just the real edits.

The drop, rate, tray and language tests here are laid out by hand. The drop classification table packs several fields per line wherever they fit. The rate-text table pads its columns with extra spaces. The tray table puts three entries on a row, including one with the long "Authentication Failed" text. The language table lists one entry per line. Neighbouring test files show the same drift: hand-wrapped streaming expressions, a template header split over two lines, comment alignment with extra spaces, and initializer lists packed or split differently from what the formatter chooses. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The cause is that these files were written or edited without running the formatter, or against an older setup, so the checked-in layout and the tool's output have drifted apart. The fix is to run the configured formatter over the affected files and accept what it produces. Tweaking the style configuration to match the hand layout would be the wrong direction. Changing it would disturb every other source file, and the hand layouts are not consistent enough among themselves to describe as one rule. Hand-editing toward what I think the tool wants risks a second round of churn, so I let the tool decide.

What the tool produces follows a pattern. When a braced case in the drop table that ends with empty braces can no longer fit its fields on one line, every field goes on its own line, ending with the trailing empty braces. Short cases that fit, like "nothing" or "a file and a link: neither", stay on one line. Tables of small structs are packed into aligned columns. The column count is whatever fits the limit, which is why the tray and language tables end up with two entries per row and the rate table keeps four with tighter padding. I expect the language table's alignment to look uneven around the Chinese name, because the formatter measures the UTF-8 text its own way. That is acceptable as long as it is stable.

The edge cases that matter are the literals. The drop table has hex-escaped UTF-8 bytes, a U8 literal with non-ASCII text, and a std::string built with an explicit length of 24 that keeps a terminating NUL. These must come through byte for byte. In another file, a raw string literal followed by a "\n" literal is split onto two lines. That is still adjacent-literal concatenation, so the resulting text is unchanged. I also check that no case is dropped or reordered, since the loops over these tables depend on their contents, not their layout.

Nothing outside the tests needs to change. The change covers only whitespace and line breaks in test sources, and the other test files with the same drift get the same treatment so the formatter is quiet across the whole test tree.

There is no new behaviour to pin down, so no new test is needed. The existing tests are the check. After reformatting, the suite should build and every case should still pass with the same expectations. Running the formatter a second time should leave the files untouched, which confirms the result is stable and future edits will show only real changes.